The air-absorption equaliser's gain fit is slow. Each iteration evaluates every section's response over the whole frequency grid from biquad coefficients, using complex arithmetic and a logarithm per point. This is repeated for every Jacobian probe, so one fit costs far more than it should, and refitting whenever the absorption changes gets expensive. The fit should give the same result it does now while spending much less time per section evaluation. The tests also need to reach the solver's tuning values and the per-section upper gain bound without copying the numbers into the test code.

At present bandResponseDb takes a std::vector, builds the section's coefficients with computeCoefficients, and calls FilterDesign::magnitudeDb at each grid point through z1 and z2. The fit calls this for the base gains and again for each forward-difference probe of derivativeProbeDb, so the cost grows with sections × grid points × probes. Most of the sections are peaking bands. For those, the coefficient work and the complex numerator and denominator can go: U and V are in quadrature on the unit circle, so |H|² is (e + (αA)²s) / (e + (α/A)²s). The values e and s depend only on the grid and the centre frequency, and α depends only on the band, so I can precompute peakingE, peakingS and peakingAlpha once in prepare. A per-point evaluation then needs only the amplitude, a few multiplications and one division. The shelf stays on coefficients, through a split FilterDesign::powerResponse. It is one section in 25, so a closed form for it isn't worth the effort.

I will add a raw-pointer overload of bandResponseDb that writes exactly gridSize values. The vector overload forwards to it only when the output is large enough and the precomputed tables have been sized, so a call made before prepare leaves the output untouched rather than reading empty tables. The identity-gain shortcut still fills zeros. I will also take the logarithms in one batch over the buffer, floored at magnitudeFloor squared as before. rootWeight is computed once per fit so the weighted residuals don't take a square root on every iteration.

The solver constants and upperBoundDb move into the class's public interface so tests can use them directly. A test should check that the fast path matches magnitudeDb from the coefficients for every peaking band across a range of gains, including at and near each centre frequency, where the sine-product form of cos w − cos w0 keeps its accuracy. It should also check that the shelf path agrees with the coefficient evaluation and that the fitted gains are unchanged within tolerance.